When a book carries a printed contents list, every line of it that reads like a chapter heading ("CHAPTER 1 Loomings", "CHAPTER 2 The Carpet-Bag", and so on) is marked as a chapter heading and opens a fresh page. In a long book such as Moby Dick the contents list then spreads over many near-empty pages before the text begins. The list should take only a few pages, while each real chapter in the body still opens its own page. A heading that sits right at the start of the book or just after a known break should not open an extra page either.

Today markChapterHeadingsInPlace looks at each sentence on its own. It marks sentence i when i is greater than zero and either i is in breakIndices or isHeading matches its displayText. Nothing links one sentence to its neighbours. So a run of heading-shaped lines only two sentences apart (a paragraph plus its blank line) gets marked line by line, and each mark becomes a page start. The current test pins exactly that: on kBook with breaks {0, 5} it expects headings at 2, 5 and 7.

What tells a contents list from a chapter is spacing. Real chapters have text between them, while list entries follow one another closely. I plan to keep explicit breaks as absolute, since they come from the detected contents and always count, and to accept a rule-based heading only when enough sentences have passed since the last heading-like line. That gap has to be measured from the last heading line seen, marked or not. Otherwise the third entry of a list would be far enough from the first marked one and would slip through. Breaks reset the gap too, so a heading line just after a break adds nothing. I am not going to try to detect the contents list itself. A separate detector would duplicate resolveToc and would still not cover the heading that sits right at the book's start.

I will put the state in a small ChapterMarker class holding a sorted copy of the breaks, the next index and the last start. Each mark call handles one sentence. markChapterHeadingsInPlace becomes a loop over it. Working one sentence at a time probably also suits the layout, which now reads sentences from a feed as they are cleaned, so marking can proceed without the whole list. The last start begins at zero. That way a heading a couple of sentences into the book is treated as too close to the start, and sentence 0 is never marked.

Edge cases to keep straight: a break at index 0 sets the last start but is not marked. A rule heading that is suppressed still moves the last start forward. The minimum gap must be small enough that a short chapter is still caught, yet larger than the two-sentence spacing of list entries. Other tests shift with this: the compiler test will count five CHAPTER headings instead of six, because "CHAPTER A" at sentence 2 no longer opens a page.

The test should become table-driven over one synthetic book built from one-sentence paragraphs, with a contents list followed by chapters. It should check the list with no breaks, a break inside the list, and a break just before a real heading, where the heading is suppressed but a later one still counts. It should also check kBook with breaks {0, 5}, now giving only {5}, and kBook without breaks, giving {7}.